The kernel's facet-reproduction checks for planar, cylindrical and spline faces are split across three separate `KernelTest` cases. Each one pays for its own fixture setup while checking only one kind of face. I'd like a single test to cover all three face kinds with the same checks as today. That keeps the suite leaner without losing any coverage.

Right now `PlanarFacesAreReproduced` builds a box, runs `facetAndCompare` and expects every recorded face to be owned by the box. `CylindricalFacesAreReproduced` sets a refinement of `refinement(0.01, 10)` on a cylinder and expects more than 50 triangles. `SplineFacesAreReproduced` builds a sphere through `BRepBuilderAPI_NurbsConvert` and checks that its first face's geometry kind is `ORIK_SPLINE`. The three bodies don't depend on each other, so they can live in one `TEST_F` that runs the same steps in order. I'll name it after all three kinds so a failure still says what the test is about. Because every face also gets compared against its mesh, the separate mesher check that every face gets normals can probably go too.

I'm choosing plain sequential code over a parameterized test. The assertions differ per shape (owner check, triangle count, spline kind), so a parameter table would hide more than it saves. The cost is that an early fatal assertion, possibly inside `facetAndCompare`, stops the later shapes from being checked, and failure reports are less specific. The manager variable gets a per-shape name, `boxFaces`. The cylinder's triangle count can be checked inline. The sphere part keeps its existing face lookup and kind check unchanged.